When a save makes a new package, it can replace or remove a package another Pelorama window holds. The same can happen with another save of the same place that is under way. Such a save should stop first, or keep its staged package, so nothing another holds is lost.

Today, Document::write locks the destination only for Save As. It uses lockFor and holds the lock locally. PackageDocument::saveToNewPackage has one hook, newPackageStaged, for the folder it builds. Nothing in the base class looks at packages another concurrent save has staged for the same place. Nothing re-checks at commit what is actually being replaced. So the claim belongs in the base class: a virtual claimPackage, which defaults to succeeding. The save calls it for the destination and for every StagedPath::stagedFor(path) other than its own and the previous path. It also passes the hook into commit, so whatever stands there at the last step is claimed again. Document overrides it, keeps locks in m_claimed until write ends, and treats paths it already locks as claimed.

The test document in this file needs an onClaim callback next to onPackageStaged, overriding claimPackage, so tests can refuse chosen paths. The tests should pin down four cases. A held destination is refused early and leaves everything as it was. Another save's staged folder is also refused early. A stale staged folder nobody holds goes through. A package arriving mid-save means the document is kept in its staged package.